The test ResultComparedInSqlAsEvaluated empties the derived copy before deriving from its own facts, but it leaves xrq.derived_titles untouched. CopyAnswersAsDerivingPerRequest does empty that table. As a result, titles left over from an earlier test can leak into the comparison. Both tests should start from the same fully emptied copy, and the list of tables to empty should be kept in one place so the two cannot drift apart again.

Two tests in the DerivedObservations fixture each run a TRUNCATE through s->server.sql before deriving. CopyAnswersAsDerivingPerRequest empties four tables: derived_observations, derived_datastreams, derived_titles and derived_series. ResultComparedInSqlAsEvaluated empties only three and skips derived_titles. Titles derived by an earlier test in the same server can therefore survive into the second test. That test's outcome then depends on test order and not only on its own seeded facts. The drift probably happened because each test carries its own copy of the statement.

I'll put the statement in a single file-level constexpr string, commented as emptying every table of the derived copy, and have both tests assert on it. That fixes the missing table and keeps one list to update if the derived copy gains a table. I'm not adding a fixture helper method, since a plain constant is enough for two call sites and keeps the ASSERT_TRUE at the call site. I should check whether other tests in the file, or elsewhere, truncate the derived tables by hand and should share the constant. I also need to confirm that the four names really are the whole derived copy. The test to keep is ResultComparedInSqlAsEvaluated: it should pass whatever runs before it, including after CopyAnswersAsDerivingPerRequest has filled derived_titles.